A run that changes the emulated registry cannot be rolled back afterwards: its key and value changes stay in the store for good. We want a run's registry changes to be undoable, newest first and all at once. We also want to be able to keep them and drop the record of them, or just count them.

Today this header only declares seeding the store and marking it seeded. Nothing in it lets a caller revert what a run did to the registry. The store side now gets a reg_undo table that is filled by temporary triggers while a process works under a change journal. So I need entry points in this detail header that act on those records by journal id. Undo must replay the records in reverse sequence inside one store transaction, so a partial failure leaves nothing half-reverted. The records are forgotten only after the undo succeeds. Sometimes a key can't simply be removed because others have since put content under it. That case shouldn't fail the whole undo, so such keys come back to the caller in a list and the count of undone records goes out too.

Forgetting the journal keeps the changes and only drops the records. Counting lets a caller report how much a journal holds. The calling process must not be working under that same journal: its connection's triggers would log the undo itself. I'll state this as a precondition in the comment. It still needs a look how callers guarantee it. Tests should cover a journal that makes keys and values, changes them and deletes them. Undo should restore the prior state exactly and leave the count at zero. A key shared with later content should land in left. Forget should keep the data and clear the count. Invalid journal ids should be rejected.